The test helper that reads a stored DWORD copies the four bytes straight into a host integer. That gives the right number only on a little-endian machine. Tests should decode registry DWORDs as little-endian on any host, so their checks mean the same everywhere.

Right now `DwordValue` fetches the raw bytes. It returns nullopt unless there are exactly four, and otherwise memcpys them into an `int32_t`. A comment says the value is stored little-endian "like the machines the program runs on", so the helper quietly depends on the host's byte order. A test on a big-endian host would read back a byte-swapped number and blame the program.

I'll build the value from the bytes by their position instead, with byte 0 as the lowest. That states the stored format outright, unlike the memcpy or a conditional byte swap. One edge needs care. Each `uint8_t` is promoted to `int`, and shifting a top byte of 0x80 or more left by 24 would overflow `int`. So that byte is widened to `uint32_t` before the shift, and the whole result is then cast to `int32_t`, so negative values such as the -8 the tests store come back as -8. The lower shifts stay within `int`. Once the memcpy goes, `<cstring>` isn't needed in this header, though I should check nothing else in the header relies on it. The size check stays as it is. A test should pin down a negative DWORD and one with the high bit set.